Resolving a qualified column against an unaliased table in the FROM clause can crash the analyzer. While it scans the FROM entries and their join keys, it compares text that may be a str subclass, and that comparison can run Python code which edits the tree. The scan then keeps reading entries, dict items and the text it returns without holding them, so a key whose `__eq__` empties the FROM list or the entry dict can leave it reading freed objects. The lookup should hold what it reads and stay correct whatever the comparison does. The two `_master_from_value` methods should also use the same calling convention as the other analyzer methods.

`unaliased_table` currently gets the FROM clause with `keldra::dict_get`, which gives a borrowed pointer. If the clause is a list, it uses that list directly as `entries`. It then calls `entry_table` on borrowed items, and for a dict entry that walks the dict with `PyDict_Next`. Both the walk and `names_it` call `PyObject_RichCompareBool`. Because `PyUnicode_Check` also accepts subclasses, those comparisons can run arbitrary `__eq__` code. That code can replace `tree["from"]`, clear the list or pop keys from the entry. When that happens, `from`, the list item, the dict's key and value, and the `table` pointer that comes back via `Ref::borrow` may all be freed. `PyDict_Next` also gives no guarantee once the dict changes under it.

The fix is to hold every object for as long as the scan uses it. I wrap `from` in a `Ref`. I make `entries` a fresh list in every case, using `PySequence_List` when the clause is a list, so each entry is held by the copy. For a dict entry, I snapshot `PyDict_Items` and iterate the resulting list of pairs; each tuple holds its key and value. `entry_table` then returns an owned `Ref` rather than a raw pointer, so the string handed back from `unaliased_table` stays alive after `names_it` runs. `qualifier` is held by the caller's `master`, and `suffix` is owned. I could re-fetch the clause after each comparison, but then the meaning would depend on what the callback did. Matching against the entries as they stood at the start is simpler and easy to predict. I note this choice in the function's comment.

Alongside this, the analyzer methods are moving to one shared convention. Each signature is built with `keldra::signature` and exported as `master_from_value_sig` and `none_master_from_value_sig`. Each body becomes a plain `Ref f(const Ctx&, PyObject* self, PyObject* const* a)` that returns `Ref::none()`. The argument binding, `guarded` and `Ctx::of_class` move out of the body. The old bodies also opened a `Nesting` guard. I need to check that the common wrapper still opens one for these two methods, or else move the guard back into the bodies; without it the depth limit and the new stack check stop covering them. The table registering these methods also has to switch to the new names.

`Ref` results appear to be marked as must-use now. So where a call's result really is ignored, I wrap it in `keldra::discard`: in `dispatch_again` and in the non-list branch of `append_triple`. The latter is currently written as a braceless `else Ref r = ...`, an odd declaration that discard makes plain. In `resolve_through_subquery`, the inline sequence does three things: build `Analyze(subquery)`, add one to `level`, and call `analyze_sql`. I replace it with `analysed_subquery(c, subquery, level)`. I must check that this helper keeps the same lookup through the module's `Analyze` name and passes `level + 1`.

Some edge cases stay as they are. A FROM clause that is not a list is wrapped in a one-item list. Non-str keys and values are skipped. The join-key test still uses the `s_join_key` equality or the `s__join` suffix, and the first entry that names the qualifier wins.

Tests should use a str subclass as a join key or entry whose `__eq__` clears `tree["from"]` or pops items from the entry dict mid-scan. They should check that analysis finishes without a crash and attributes the table found in the original entries. A normal unaliased `schema.table` qualified by `table` should still resolve. Both methods should still accept keyword arguments and report their qualified names in argument errors.